The session wrapper can list and find product documents, but it cannot say which document's editor is current, and it cannot bring a named document's window to the front. Commands that work on the active product need both. When no editor exists, the caller should get a clear "none" result and nothing in the session should change.

Today ToolSession offers FindDocument, Documents and NameOf, which delegates to HostSession. There is no notion of the current editor. The diff command's document-choosing logic is also being moved out into a shared place, with ChooseDocuments taking the session file and the bb and psn names. Other code is probably starting to care which document is active, so the session needs a way to read that and to change it. I'll add a static CurrentDocument that asks CATFrmEditor::GetCurrentEditor and returns its document, or null when there is no editor. I'll also add ActivateDocument(iName), which resolves the name through FindDocument so it matches documents the same way the rest of the tool does.

For activation I need the document's editor. KRVWD7UtiEditorServices::GetFrmEditor from KRVWD7UtiDocServices.h does that lookup, so I'll reuse it rather than walk the editors myself. ActivateDocument returns false and changes nothing if the name is unknown, if the lookup FAILs, or if it gives back a null editor. Otherwise it calls Activate and returns true. CurrentDocument is documented as the "product document" whose editor is current, but it returns whatever document that editor holds. Whether that can be something other than a product document still needs a look. Tests should check three things: an unknown name returns false, a known name makes that document the one CurrentDocument returns, and CurrentDocument gives null when no editor is open.